Keyboard handling of radio button groups in the options window needs fixing. Tab and Ctrl+Tab should land only on each group's checked button and must never change a choice just by moving focus. The arrow keys should move the choice within its own group, wrapping at the ends, so the choice can be made without a mouse.

Form::HandleDialogKey currently handles the Tab-type cases (Ctrl+Tab page switching and WM_SYSCHAR mnemonics). For everything else it returns false, and the message loop then passes the key to IsDialogMessageW. That means arrow keys on a radio button go to the dialog manager. Because our radio buttons use BS_RADIOBUTTON with our own grouping by parent, the dialog manager's group and WS_GROUP handling does not match our idea of a group. I am adding an arrow-key branch to HandleDialogKey. It looks up the focused control with FromHandle. If that control is a RadioButton, it calls SelectNeighbour, with Down and Right meaning forward. It then returns true so the dialog manager never sees the key. For any control that is not a radio button it returns false, so the existing arrow-key behaviour elsewhere stays unchanged.

The form now needs the check_box.h include. The real work lives in RadioButton. It keeps the Tab stop on the checked button, suppresses the BN_CLICKED that can arrive when a button merely receives focus, and skips disabled or hidden buttons when moving. Tests should pin down three things. Tabbing across the pages reaches exactly three radios, all of them checked, and no choice changes, so Apply stays disabled. Down on the last button wraps to the first and enables its dependent field. The Tab stop follows the choice.